New namespaces come up journaled with before images, but GT.M's epoch tapering is left at its default. Near a checkpoint or journal switch, each update then flushes database blocks, and a store takes several times longer. Namespaces should be created with tapering off, so the flushing happens at the checkpoint instead. Crash recovery stays the same. The creation test should verify the setting.

TurnOnJournaling runs MUPIP SET with the journal setting on region DEFAULT, so tapering keeps whatever GT.M defaults to. Tapering is what spreads block flushes across updates as an epoch or autoswitch approaches, and that spreading is where the slowdown comes from. I'm passing -noepochtaper in that same MUPIP call rather than running a separate SET afterwards. That keeps the journal state and the tapering choice atomic with respect to creation, and it gives one place to explain why. Before images and the 16384-block switch limit stay as they are. The comment has to say that durability is unchanged and only the timing of the flush moves.

For the test, the JournalSettings M string already reads sgmnt_data fields into P1 through P4 via %PEEKBYNAME. I'll add sgmnt_data.epoch_taper into P5 and expect "0" in NewNamespace_IsJournaledWithBeforeImagesBesideItsData. The field name should be checked against the GT.M version in use. P5 goes before the P4 assignment because P4's $P wrapping is the last piece of the string. That way the test pins down that a freshly created namespace really has tapering off, not just that the flag was passed.